Several places read journal rows with raw hand-written SELECT text, whether through ForEachRow or a snapshot recordset. A column that is misnamed or missing from the table then surfaces as a generic SQL failure. Callers need a way to read named columns of a table, row by row in rowid order, that reports a missing column by name.

Today Database::ForEachRow takes a full SQL string plus parameters and hands each row to the callback as a RowView. Callers build the column list by hand, as in the depreciation code's "SELECT 摘要, 貸方コード, 出金 FROM 仕訳台帳 … ORDER BY rowid", and nothing checks the names before SQLite prepares the statement. I want a sibling entry point that takes the table, the column names, a WHERE fragment and its parameters. It first checks the connection is open via requireOpen. It then describes the table with ObjectInfo::describe and throws DaoError NoSuchField with missingFieldText naming the table and column for any column it doesn't find. It quotes each identifier as it checks it, then appends rowid, adds the condition if there is one, and orders by rowid. Each row goes to the callback as a CheckedRow built over the statement, so typed reads like wholeNumber and date can also refuse bad values by name.

This is better than extending ForEachRow, because that keeps taking opaque SQL and has nothing to check against. Rowid is always selected last, so it sits after the caller's columns and their indices stay as given. An empty condition must leave out WHERE entirely. Tests should cover a missing column raising NoSuchField before any row is read, an empty condition, bound parameters, and rows arriving in rowid order. Callers in the closing, period journal and tally code move to the new entry point.